The send tests write their attachment files by hand, each in its own way. Some open a file in the fixture's folder and write it inline. One keeps a private helper and a second temporary folder. The code repeats, and some of it never checks that the whole content was written. I want one shared way to create a test attachment, with a clear failure signal, used by every test that needs one.

In this test file, two tests build an attachment by joining a name onto f.dir, opening a QFile for writing, writing the bytes and closing it. Only the open is checked with QVERIFY. A short write would go unnoticed, and the same five lines appear twice. Another test file has its own writeFile helper over a separate QTemporaryDir. A form test repeats the inline pattern again. Since SendFixture already owns the data folder, the natural home is a const member on the fixture. It writes the content into dir under the given name and returns the path, or an empty string when the open fails or the written size differs from content.size(). I mark it [[nodiscard]] so callers are warned if they drop the result by mistake. I prefer this to moving writeFile into a shared header because the fixture already knows its folder, and that removes the extra temporary directory.

Here each call site becomes a call to the new member followed by QVERIFY(!file.isEmpty()). The attachment flows into f.queue unchanged, and the file no longer needs its QFile include. The fixture header gains that include instead. The Chinese file names and the 50000-byte binary stay as they are, so the existing queue counts and encoding checks still pin down the behaviour. The other test files switch to the same member too. The form test should probably also check the returned path.